Saving an INI file rewrites lines nobody touched: a comment after a section header is lost, and a line such as Sep = " " comes back as a value that reloads empty. Written values that begin or end with spaces, or that are wrapped in quotes, also read back differently. Untouched lines should be saved exactly as read, and every written value should read back unchanged.

Right now LoadFromText keeps only the parsed name for a section and only key and value for an entry. ToText then rebuilds each header as "[" + Name + "]" and each entry as Key + "=" + Value. The reader trims a value and drops one matching pair of quotes around it, so a value that needed those quotes, like " ", comes back as an empty string. A written " padded " loses its spaces the same way. I will keep the raw text on sections and on entry lines and write that raw text back when it is present. WriteString probably has to clear an entry's raw text when it sets a new value; I still need to look at that. A new section gets an empty raw text.

Only a freshly written entry needs quoting. I could quote every value, but that changes plain lines for no reason. So I quote only when the reader would change the value: there is whitespace at either end, or one matching pair of quotes wraps it. The empty string, "a = b" and mismatched quotes like "x' stay bare. The quote-pair check is shared with the reader so the two cannot drift apart. The test round-trips the sample text exactly, then reloads each value and checks both it and the untouched Sep.